When a probe times out and its ICMP error only arrives afterwards, the next echo on the same socket can fail straight away, reported as unreachable without ever being sent. Each probe should be sent and judged on its own answer, whatever stale error is still pending.

Today `IcmpSocket::echo` sets the TTL and sends right away. When an earlier request was given up and its ICMP error lands later, the kernel keeps a pending SO_ERROR on the socket. The next send is then probably failed with that error, so the new probe counts as unreachable for something that belongs to the old one. The code already clears SO_ERROR in two places by reading it with getsockopt: in the raw path on POLLERR, and in `read_ping_errors` when POLLERR comes with an empty queue. Reading SO_ERROR clears it, so I pull that into a helper, `clear_pending_error`, use it in both places, and call it once before each send. Clearing before the send is simpler than retrying a failed send, and a stale error has no value for the new sequence anyway.

For the test I extend the stale-reply case. I delay the hop to 1200 ms so the probe times out, then poll `sim.exchange` until the simulator records that the late error was answered. Once it has, I send a probe with TTL 64 to `kSimDest` and expect `kIcmpSuccess`.